Tests that call natives from a title only get back the values the native left. Nothing checks that a native leaves the rest of the stack alone, and nothing returns its error reports to the test. I want a way to call a native from a title and see all three: that it did not disturb what was pushed before its arguments, what it left, and what it reported. Edge cases such as bitmaps without pixels, bad sizes and unknown ids need this.

At present callFromTitle builds a script method body. It pushes the arguments, with INT32 and FLOAT as literals and every other value through the supply native. It then does the syscall and pops `results` values with syscall 990001. It expects there are no errors and returns the values reversed. A native that pops too many or too few values can go unnoticed, and a test that wants to check the errors has no way to see them. I will move the argument pushing into a shared pushesOf helper. Then I will add callAroundSentinel next to it. It pushes a known int32 first and pops one value more than the results.

The sentinel counts as kept only if exactly results + 1 values come back and the last one is the sentinel. The results are returned in push order, and the outcome's errors are passed back as they are instead of being expected empty. Because the errors come back to the caller, a case that reports something can still assert on the report. When fewer values come back than expected, the loop bound has to be capped at what is there. The new edge-case tests for the bitmap natives should use this helper. They should check the sentinel, the results and the exact error text for each case.